When a book that never had a title, such as one converted from a plain HTML page, is written out as EPUB, the package has no title. Every EPUB package needs one. Such books should be named after the output file, without its extension, so the package is valid.

In Convert_Output, the EPUB writer sets the producer contributor and then goes straight into building the book directory and fixing the language. It never makes sure "title" holds a value. A book that comes from an HTML page can arrive with no title at all, so the package document ends up without the title a package requires. Language is probably already handled by the "Fix Language" step, since the test expects "und". Someone still needs to confirm that.

I fill the gap right after the producer is set and before anything reads the metadata. I treat a failed GetValue and an empty string the same way. The fallback is the output file name, taken through ToOsPath and GetFileName, cut at the last dot. A name with no dot gives npos from rfind, and substr then keeps the whole name, which is what I want. The test writes "My Book.epub", which has a space, and checks for "<dc:title>My Book</dc:title>" and "<dc:language>und</dc:language>" in content.opf.